On the converter tab, a refused input leaves the user guessing. Pasting something that is not hex is not rejected: "0X12", for example, is quietly read as the bytes 00 12 and a result is shown. An input over the size limit pops up a separate error box and leaves the old result in the output area. An AES input that is not a whole number of 16-byte blocks only writes a warning to the trace, so the output area still shows whatever was there before. Each refusal should instead be explained in the output area, where the user looks for the result. A bad character should be named. No message box should appear.

Today `converterInput` cleans the text with `clean_converter_input` and checks only the byte count against the capacity through `converter_capacity_error`. When that check refuses, it calls `showError` with the app title, and the output area keeps its previous content. The old test depends on this: it writes "before" into `cnv_output` and expects it to survive. Nothing validates the characters. The test comment records that an upper-case "0X" prefix is not stripped, so "0X12" produces the same CRC as "00 12", and the checksum comes out as "0x12". In `convertAes128`, a length that is not a multiple of 16 writes "WARNING: Not Divisible with 16 !" to the RS232 trace and returns. That leaves `cnv_output` untouched, which is why the old test first ran a checksum of "01" and then expected "0x01" to still be showing.

The cause is the same in all three cases. The refusal goes somewhere other than where the result would appear, or it goes nowhere at all. I want one place that decides refusals and writes them to `cnv_output`. That place is `converterInput`. I add a hex check, `converter_hex_error`, and run it before the capacity check, so an input that is both too long and malformed names its bad character. I keep the capacity message from `converter_capacity_error`, and the tab's test only pins its "Input too long" prefix. On any refusal, `converterInput` sets the output text instead of calling `showError`. For AES, I keep the trace warning, because the trace test still looks for it, and also write the explanation from a small `converter_block_error(bytes.size())` to the output. I considered keeping the box and also clearing the output. I rejected that: a modal box on every mistyped character is heavier than the tab needs, and the output area is already where the user looks.

There are a few edge cases. The upper-case prefix stays unstripped, so its 'X' is what gets reported, and the explanation for "0X12" names 'X'. A bad character inside a 16-byte AES input, such as "…eezz", must be caught by the hex check before any block work, and 'z' is the first character it names. For 17 bytes the message is exact: "Input: 17 bytes is not a multiple of 16.\nAES128 works on whole 16-byte blocks." Empty AES input still yields an empty output; I should check that the hex check accepts an empty string.

The tests change accordingly. The checksum/CRC test loses its "0X12" equivalence assertions. They move into a table-driven test that runs CRC, checksum and AES encrypt on bad input. It asserts that each output starts with the expected "Input: '…' is not a hexadecimal digit." text and that `messages` stays empty. The seventeen-byte test drops its priming checksum run and expects the block explanation for both encrypt and decrypt, while still checking the trace warning. The capacity test drops the priming run, the "before" text and the message inspection. It asserts that no box appears and that the output starts with "Input too long" exactly for the refused cases.

I match on prefixes rather than whole strings for the hex and capacity messages, so the wording after the first sentence can grow without breaking the tests. The no-box assertion is the part that must hold in every case.